The screenshot tool that renders the app's dialogs for documentation has no image of the Adding Archive Volume dialog. It also has none of the properties page for a single archive volume in the volume pool. Both images should be produced next to the existing properties shots, from realistic sample data, so the archive-volume documentation can show what users actually see.

Today the screenshot program builds the sample catalog and walks a table of properties shots, each pairing a catalog object ID with an output name. The archive-related entries cover the wastebasket folder, the database object and the archive pool (kArchivesId). No entry points at an individual volume, and no shot of the adding-volume dialog exists. The sample catalog is gaining real pool volumes under CatalogSchema::kVolumePoolId. So rather than hard-code an ID, I look one up with firstOf and "SELECT MIN(ID) FROM Catalogs WHERE Parent = kVolumePoolId", the same way the wastebasket entry finds its folder. That picks the lowest-ID volume, probably Archive Volume 1, and stays correct if IDs shift.

For the adding dialog I build an AddingVolumeView by hand and pass it to AddingVolumeDialog, instead of driving the real add-volume flow, which would need an actual drive. I take the drive path /media/archive from the one the sample pool sets, and I name the volume Archive Volume 4 with label DVARC0004, the next in sequence after the three sample volumes. The caption's trailing space and the "formated" spelling are kept deliberately so the shot matches the live dialog text. This needs the new include. The check is that both images render, and that the volume shot has a real volume ID and not a missing one.